Converting or importing an Access file with tarvix-db goes wrong in several ways. In Jet 3 files with non-Latin-1 table or column names, such as Romanian ones, names the user types are not found, and messages show them garbled. A single Romanian-looking text is enough to switch a file that says 1252 over to 1250, even when most texts are plainly Western. Convert can run while Access or a second convert holds the file. An interrupt can leave stray temporary files or extra copies of the original. Access's stale lock file is left behind. Conversion should be predictable, explain its code-page choice, and leave nothing misleading.

Today `importInto` takes `reader.Tables()` as is and matches the user's mapping against those names case-insensitively. For Jet 3 the reader hands names over as Latin-1, but the bytes are really in the file's code page. So a table named with ș or ț in 1250 never matches what the user types, and the "Tabelele lui sunt" list and the type and row-limit errors print mojibake. I want two views of the table list. One is decoded with `CodePageDecoder`, using `--codepage` if given, else the header's page, else 1252, and only when `header.version == 0`. The other is raw. `resolve` matches and reports against the decoded view but fills `request.table` and `request.columns` from the raw entry at the same index, because the reader still has to find the names as it spells them. `Resolved` gains `shown` and `shownColumns`, and every message and the final report use those in place of `request.table`.

The 1250 guess is too eager. It flips as soon as any word or chapter text passes `LooksLikeRomanian1250`, so a Western dictionary with a few stray bytes gets misread. I'd rather weigh every text: count those that look Romanian in 1250 against those that read naturally in 1252. I only switch when Romanian wins, and I give both counts in the reason line. When the file's 1252 stands but there was evidence either way, the report still says why, so a user can tell whether `--codepage` is worth trying.

Convert has races. Another convert, or Access itself, may be using the file. I check `RefuseIfHeld` before importing, both in `RunImportMdb` and in `RunConvert`, and I take a `ConversionLock` in convert. If the lock reports the file changed while we waited, another conversion probably finished it. So I loop once more: the file should now be a Tarvix store, and the "already a Tarvix database" path answers without touching it. One retry is enough; on the second pass I go ahead regardless. `KeepOriginal` and `sameFile` leave this file to sit with these guard helpers, probably in the new JetFileGuard header, and `sameFile` becomes `SameFile`. Their behaviour should stay as it was, though that still needs a look.

Convert also reopened the Jet file after importing just to read its header for `KeepOriginal`. That is a second open of a file we now guard. `Import` therefore carries the header along.

An interrupt between keeping the original and the rename leaves an extra `.original-` copy. I register it with `SignalCleanup`, hold signals across `MoveIntoPlace`, and release only after the move succeeds. The explicit `QFile::remove` on exception stays. This depends on `SignalCleanup::Install()` in `main` and on `PendingStore` registering its temp file and keeping the old file's owner and mode. Once the store is in place, Access's lock file beside it refers to a file that no longer exists, so I remove `LockFileOf(info)`.

Tests should pin down a few things. A Jet 3 fixture with 1250 names should resolve user-typed Romanian names, and its errors should show them correctly. A mostly-Western 1252 file with one Romanian-looking text should stay 1252 and report both counts. A majority-Romanian one should switch. Convert should refuse when a lock file marks the file as held. A convert that finds the file already converted after waiting should report that it is already Tarvix. After a successful convert, exactly one original copy should exist and no lock file should remain.